The user interface abstraction cannot tell callers whether the left Shift key is held down. It also cannot bring an already open document's window to the front. Shared designer code needs both so it can react to Shift-modified input and re-focus an open screen instead of doing nothing. The wx front end should provide both.

Today UserInterface has IsLeftControlDown, which defaults to false. The window hooks are OpenDocumentWindow, which defaults to true because there are no windows, and CloseDocumentWindow, a no-op. Nothing asks about Shift, and nothing raises an existing document window. I am adding two virtuals next to their siblings: IsLeftShiftDown, defaulting to false like the Ctrl one, and ActivateDocumentWindow, an empty default like CloseDocumentWindow. With these defaults, headless or test front ends keep working without overrides. I keep them as per-front-end virtuals rather than calling wx directly from shared code, because the class exists to isolate the toolkit.

In WxUserInterface, IsLeftShiftDown uses wxGetKeyState(WXK_SHIFT). GTK does not distinguish left from right, so either Shift counts, and the header comment should say so. ActivateDocumentWindow calls PelloraMainFrame::ActivateScreenPage when the frame exists. That method probably still needs writing in the frame. Callers also still need a look. A test should check that the defaults return false and do nothing, and that activating a document with no frame does not crash.